PNG decoding throws away two things a Doom sprite needs: the palette indices of a palette image, since the decoder keeps only its colours, and the sprite offsets held in its grAb chunk. Because of that, the image tools cannot read a palette PNG as an indexed image, so remap cannot take one in or keep its offsets. PNG needs to work as a real indexed input and output format, on the same footing as BMP, PCX, TGA and GIF.

DecodedImage holds the width, height, samples, the `indexed` flag, the PLTE and the tRNS alpha, but not the index of each pixel. The libpng path expands a palette image to RGB with png_set_palette_to_rgb, so the indices are gone once decoding is done. Every ancillary chunk except tRNS is skipped unread, which drops grAb as well. I am adding an `indices` vector, one byte per pixel with rows top to bottom. An index past the end of the PLTE is stored as it appears in the file, because ColorAt draws such a pixel black and a reader must still see the value the file holds. I am also adding an optional `offsets` that takes the first 8-byte grAb found anywhere before IEND.

ImageOffsets currently lives in the image-formats header. It moves here so that the PNG decoder can fill it in, and the image-formats header will include this one. In the libpng path, palette images get png_set_packing and the RGBA transforms are skipped for them. png_read_end has to receive the info struct, otherwise a grAb that follows IDAT is never read. The fast path has to fill in the same fields. Tests should cover: indices that match the file for 1-, 2-, 4- and 8-bit palettes, interlaced files included; an out-of-range index that is kept in `indices` but draws black; grAb placed both before and after IDAT; a grAb whose length is not 8 being ignored; and negative offsets surviving the big-endian sign handling.